When a dictionary is open in fast mode, a full scan can miss entries. Suppose a record was added and its block has not yet been written back to the file. A scan started after that does not return the new word, so the scan disagrees with what the dictionary actually holds. The scan should return every entry in the dictionary, including ones only in memory so far.

Right now `NextScan` steps through the index. For each block number it calls `ReadBlockCopy` on the data object and copies the result into `scan_.block`, so it always reads the file. In fast mode the data object keeps one block in its buffer and may not have written that buffer's newest content yet. If the scan reaches the block that is currently buffered, it therefore gets the stale on-disk version. The simplest fix is to put one small helper in front of the read. If `BufferedNumber()` differs from the requested block, read from the file as before. Otherwise copy straight from `Buffer()`. I would rather not flush the buffer before scanning. That would drop the write-saving that fast mode exists for, and a scan is meant to read, not write.

For the in-memory copy I take the block's length from its size word: `UnitsOf(BufferedSizeWord())` times `UnitSize()`. I clamp that with `std::min` against `BufferSize()`, so a bad size word cannot read past the end of the buffer. This needs `<algorithm>` and a private declaration in the header. The test should open a small built dictionary, turn on fast mode, record one new word and then scan. The count should be one more than the fixture, and the new word should appear in the results.